The chaser tests spell difficulty as bare numbers. Loops run `d < 4` and assignments use `gs.difficulty = 1` or `3`, so a reader has to remember that 1 means NORMAL and 3 means INSANE, and that 4 is the number of difficulties. The game state now gives these levels names. The tests should use those same names so that they read the way the game's code does, and so that the difficulty count lives in one place rather than as scattered literals.

In this file, the per-difficulty tests loop `for (int d = 0; d < 4; d++)`. The fan-tank test sets `gs.difficulty = 1` and relies on a comment about NORMAL windows. The charger spread test sets `gs.difficulty = 3`. The game state header now declares `kEasy`, `kNormal`, `kHard`, `kInsane` and `kDifficultyCount`, and its own fields are sized by `kDifficultyCount`. The sibling test files for heavy kinds, rail units and turrets are being moved onto those names too. I want the chaser tests to follow, so that a bare 4 or 3 no longer stands for a difficulty anywhere in the suite.

The loops should bound on `kDifficultyCount`. The single assignments become `kNormal` and `kInsane`. The loop variable `d` can still be assigned to `gs.difficulty` directly, because the constants are plain `int32_t` values 0 to 3 rather than an enum class. That keeps the change purely a rename.

I'm leaving the expected-value tables alone: `interval[4]`, `pairs[4]` and `s160[4]` stay as they are. They are indexed by `d`, and their sizes still equal `kDifficultyCount`. Sizing them by the constant would be a tidy further step, but it isn't needed to keep the tests readable.

Nothing about behaviour changes. Each test should pass exactly as before with the same expected numbers, and that is the check that the names map to the same values. I probably also want to look for any remaining numeric `state` assignments in this file, since the other test files are adopting names like `kStateDying` at the same time.